When kestro runs as a systemd service, its output reaches the journal with no priority, so debug chatter, normal messages and fatal aborts all carry the same level. That makes filtering by priority useless. Nothing stops a second kestro daemon from starting and writing the status files alongside the first, either. The daemon should tag its output with journal log levels when it is attached to the journal, including the fatal message. Only one instance should ever write the status files, and a second one should stop before touching them.

Right now run() prints its version banner and everything else through print_line. That includes the "DBG: Debug mode enabled" notice. report_fatal builds an iovec array from six parts: program name, ": fatal error: ", message, ": ", detail and a newline. When detail is empty it clears the ": " separator at index 3. None of these writes carry a priority, so the journal can't tell them apart. After the battery check, run() goes straight into select_battery_files and the monitoring work. Nothing excludes a concurrent instance.

The first thing run() should do is detect whether the streams are journal streams, from the JOURNAL_STREAM environment variable. Every later line depends on that, including the version banner. Debug output goes through a separate debug printer so it can get the debug level. For the fatal path I'll prepend a level prefix for STDERR_FILENO at critical level as its own iovec part. It must stay a string_view with no allocation, because the abort may be for lack of memory. That grows the array to seven entries and moves the empty-detail separator to index 4. Missing that index shift would blank the message instead of the separator, so a test should check the fatal text both with and without detail.

For the single-instance guard, I'll take a lock on the status directory and hold it in a const object for the rest of run(). It goes after the "no batteries" early return, so a battery-less system never touches the directory. It also goes before any battery or status work, so a second daemon stops before writing anything. The new journal_stream and status_lock headers still need implementing. Tests should check that lines carry prefixes only when the stream matches JOURNAL_STREAM, and that a second lock attempt fails while the first is held.